A data block's line count is held in 32 bits everywhere: a block past 2147483647 lines always fails, even in the options mode, where there should be no limit. The configuration mode still counts in 32 bits and has to keep stopping past that number. Separately, a column given as a string of digits is not checked against any range. The reading should count past 32 bits when the mode allows it, and a column should be rejected unless it is a name or a number from 1 to 2147483647.

Today the engine caps every block at most_block_lines, which is the int32 maximum. It fails with too_many_lines once the count reaches it, because a recording counts its lines in 32 bits. The cap belongs to the caller, not the engine. So I want a most_lines field in reading_options that defaults to the int64 maximum, which the configuration mode can set to 2147483647. Widening line_count to int64 also has to reach the pickled state, and the scan results in the tests. When the engine stops at the limit, it should hand the sink the samples it read before raising, so a run in blocks counts what it got on either path, line by line or in regions.

Reaching 2^31 lines in a test is impractical, so I add a tests-only lines_before setting. The block starts its count there, and the lines that messages name count from it too. It must be even so unit boundaries still line up. The test reads a few lines from 2147483646, once with no limit and once with the 32-bit limit, on both paths. It pins the count 2147483650 and the fatal message. For columns, valid_column accepts a non-digit name, or digits for 1 to most_column_number. The Python binding's check should use it too, in place of its current empty-string test.